Every test-helper header repeats the same preamble: includes for the bit-comparison, test-name and work-directory support headers, a `namespace fs` alias, separate using-declarations for `same_bits`, `slurp` and `spit`, and a `WorkDir` alias. The copies drift and clutter each header. One shared, single-line way to pull in these common helpers is wanted.

Today this geometry helper header, and the design one too, each include support/bits.h, support/test_name.h and support/workdir.h. Each then declares `namespace fs = std::filesystem`, pulls in `support::same_bits`, `support::slurp` and `support::spit` one by one, and aliases `WorkDir` to `support::TestWorkDir`, comment included. Every new test header has to copy that block by hand. I am gathering it into a `support::kit` namespace in a new support/kit.h, and each header will say `using namespace support::kit`. I prefer this to a macro or to pasting the block again, because the names stay usable unqualified just as they are now. Header-specific pieces, such as `using support::records` here and the polars include in the design header, stay put.

The kit has to supply `fs`, `WorkDir`, `same_bits`, `slurp` and `spit` under the same names and meanings, or uses such as `const fs::path&` in `write_coeffs` break. A using-directive inside a header can cause ambiguity if any test defines its own `slurp` or `WorkDir`, so the other test headers probably need a look. The test is simply that every test file still compiles and passes unchanged. While here, I also rewrap the over-long `make_outline` line in `rectangle()`.